Scrolling a long on-demand list or grid, such as a thousand video tiles, stutters. Each wheel step creates widgets for every child near the view in one go, and the list gets rearranged again and again. Children in view must still appear at once, but a scroll step must stay short enough to fit inside a frame.

Today UpdateRealised goes over m_placed and calls RealiseChild on every child without a widget in the host whose rect meets the `nearby` band. That band reaches past the visible area, so one scroll step can build a whole new line of tiles synchronously. I want to split that work. Children that meet `seen` are still realised at once. The rest of the near band is done over later event-loop turns, each one capped by a time budget that an elapsed timer measures.

I'll keep UpdateRealised as the immediate entry point, with a budget of zero, and move the body into RealiseWithin. When near children are left over, RealiseNearLater queues a zero-delay single shot tied to the widget. The single shot runs only if the widget still exists. A pending flag stops duplicate turns, and ReleaseWidget has to clear that flag.

The layout side has to change as well. Realising children triggers invalidate, and that re-arranges the list. So UiLayout needs to know IsRealising and HasPlacement, which lets it skip the invalidation and keep the places it already computed. I'll add both as public accessors.

A test should check three things. Visible children have widgets right after a scroll. Near children get their widgets only after the event loop runs. Releasing the widget cancels the queued turn.